The source has drifted from a single layout. Trailing comments after members sit at uneven distances: some are two spaces from the code, some three or more. Some statements also run past the line width that the rest of the code keeps. The whole codebase should match what the project's formatter produces, so that diffs stay limited to real edits and reviews no longer snag on whitespace.

In this file, the trailing comments on PrintContext's C and lineasp members, on ReadRows::keys, and on PrintRun's TextoImpresora and MenuIniciado are padded by hand. They sit three or more spaces after the code, not two. The same drift shows elsewhere: hand-aligned comment columns, and long QStringLiteral calls, constructor initialisers and test expectations that run past the column limit. Every later formatter run would rewrite these lines and pad unrelated diffs, so I want them settled in one pass.

I will run the formatter over the tree rather than tidy a few lines by hand, so that the result is exactly what the tool keeps stable. In this file only whitespace changes: comments keep their text, and the groups that share a column still line up after being shifted to two spaces. Other files get their long lines wrapped. No behaviour changes, so no new test is called for. The check that matters is that the existing suite still builds and passes, and that a second formatter run leaves nothing to change.